The atnaujinimoIrTimeoutSutapimas test turns flaky once UDP replies arrive in bounded batches. It advances the fake clock and fires the refresh while the first round's replies may still be waiting, so the next round doubts the server's dialect and also asks A2S_INFO. The test needs to stay deterministic.

In TNMUDP::IssiustiGautus, received datagrams are drained in a while loop until the queue is empty or the object is gone. I'm changing that to a bounded pass. After kSkaitymoRiba items it sets issiuntimasSuplanuotas, schedules itself with QTimer::singleShot(0), and returns, so a burst reaches the handler over several event-loop turns, still in order. The test waits only for serveris->Uzklausos().size() to hit 3, then bumps netikrasLaikas by praejo and invokes tmrAtnaujinimasTimer. That wait says nothing about whether the replies have been shown yet. If a round has no shown replies when the next one starts, the next round doubts the server's dialect and sends an extra A2S_INFO. That would break whatever the test later counts.

I won't relax the later assertions. Instead the test should wait until the round's replies are actually shown, three rows under "memKomanda1" through Eilutes, with the same 5000 ms QTRY timeout. That pins the precondition the test means to check, a refresh falling due at the same moment as a timeout, rather than an accident of delivery timing.